Saving a setting into a settings file goes wrong when the file was saved on Windows with a byte-order mark. The program reads such files correctly (UTF-8 with a mark, or UTF-16 in either byte order), but updating a key works on the raw bytes. In a UTF-16 file the key probably isn't found and the rewritten file comes out mixed and damaged. In a UTF-8 file with a mark, a key on the first line is missed. Updating a key should find it the same way reading does and leave the file in its original encoding.

Reading a settings file goes through DecodeByteOrderMark. It strips a UTF-8 mark and converts UTF-16 of either byte order to UTF-8 with FromUtf16. UpdateKeyInFile does not do this. It hands the bytes from ReadWholeFile straight to SplitRawLines, lets SetKeyValue edit the line texts, and writes them back joined with each line's own ending. For a UTF-16 file that means searching for an ASCII key among bytes interleaved with zeros, so the key is probably not found. Whatever SetKeyValue then writes is UTF-8 inside a UTF-16 file. For a UTF-8 file with a mark, the first line starts with the three mark bytes, so a key there doesn't match.

I'll have UpdateKeyInFile decode first, so the lines it edits are the lines the lookups read, and encode the result again before the temporary file is written. That way the rename still replaces the file in one step. I could write the result back as plain UTF-8 instead, but then one setting change would quietly change a file's encoding, and whatever edits these files on Windows may expect what it saved. Patching the UTF-16 bytes in place would mean a second line splitter and key matcher for each encoding, which is exactly the drift that caused this. Decoding and re-encoding keeps a single path for the text.

To do that I need to know which encoding the file had, not only its decoded text. I'll pull the mark detection out of DecodeByteOrderMark into an EncodingOf function returning a small enum of Plain, Utf8Mark, Utf16Little and Utf16Big. DecodeByteOrderMark then switches on it, and a matching EncodeAs reverses it. Sharing the detection keeps reading and writing agreed on what each mark means. Plain text must pass through untouched both ways, so files without a mark are written exactly as before.

The only new conversion is UTF-8 to UTF-16. ToUtf16 writes the mark for the chosen byte order, then reads each sequence by its lead byte and checks that the continuation bytes are there and have the form 10xxxxxx. Code points from U+10000 up become surrogate pairs. The input should be valid UTF-8, since it is text from FromUtf16 plus the key and value. Still, a value could hold stray bytes, and the function has to write something for them. In that case one byte, a lone continuation byte, a sequence cut off at the end, a surrogate code point or anything above U+10FFFF becomes U+FFFD and decoding moves on by one byte. That means a broken multi-byte sequence gives one U+FFFD per byte rather than one for the whole thing, and nothing is dropped or read past the end. Overlong forms are not rejected; they decode to their value, which seems acceptable here.

Line endings survive because SplitRawLines runs on the decoded text and each raw[i].end is copied back before encoding. How FromUtf16 handles an odd trailing byte or an unpaired surrogate still needs a look, because that decides whether a damaged UTF-16 file comes back byte-for-byte the same.

Tests should cover updating an existing key and adding a new one in UTF-16 LE, UTF-16 BE, UTF-8 with a mark and plain files. Each should check that the mark and byte order are kept and that the bytes decode to the expected lines with their CRLF or LF endings. A key on the first line of a marked UTF-8 file should be replaced, not added again. Decoding and then encoding a UTF-16 file holding characters outside the Basic Multilingual Plane should give back identical bytes, and invalid UTF-8 in a value should come out as U+FFFD.